Some source lines in the app's startup code run past the project's column limit and do not match the automatic formatter's output. This makes later edits noisy with unrelated whitespace churn. The code should read exactly as the formatter produces it, with no change in behaviour.

In App::Startup, two statements are laid out by hand in ways the formatter rejects. The posted task that calls RemoveStaleTempFiles with the captured ctx and recent project paths is spread over several lines, though its body fits after the capture list. The configurator-temp log call sits on the same line as its "if (ctx.host)" guard and runs past the column limit. The same reflow is probably being applied across the tree, judging by similar wraps elsewhere. Doing it all at once keeps blame history clean and stops every later change from carrying incidental reformatting.

I'll take what the formatter emits rather than hand-tune the breaks. That means putting the lambda on its own continuation line after tasks_.Post( and moving the Log call under the guard without adding braces. Captures, the message text and the order of calls stay the same. There is nothing new to test. It is enough that the code still builds and the existing startup tests still pass.